Old MS-DOS-era zip tools sometimes stored folders as ordinary entries, with no trailing "/", marked only by the directory attribute and holding no data. Today such entries are listed and extracted as empty files instead of folders. They should be recognised as folders and handled as folders.

Right now only a trailing "/" marks a folder entry. Next to EntryUnixMode and IsSymbolicLinkEntry I add a test for an entry that is a folder by its attributes alone. It requires a non-empty name, the MS-DOS directory bit 0x10 in ExternalAttributes, and zero uncompressed and compressed sizes. The low attribute byte only holds MS-DOS attributes for certain host systems: MS-DOS, OS/2 HPFS (6), NTFS (11) and VFAT (14). For those, that is enough. For Unix hosts I also want the Unix mode to say directory, since the low byte alone could be stray. Other hosts never qualify. Checking the bit regardless of host would misread archives from systems that use those bits differently.

I also add a companion that turns such an entry into a real directory entry. It keeps the stored name, clears the file name, and calls SetDirectory so the name gains its "/". Entries that don't qualify are left untouched, so it is safe to call on every entry. A caller still has to apply it where the directory is read, and that site needs a look. Scanned entries with no name (FoundWithoutName) must never become folders, and the empty-name check covers that. Tests should pin down four cases. A DOS entry with 0x10 and no data becomes a folder. The same entry with data stays a file. A Unix entry needs the directory mode. An unknown host is ignored.